The programming log that `write --all` and the "Write to All Cradles..." window produce is written only after every pager has finished, and it takes its SHA-256 from the file on disk at that point. The hash can then differ from what the pagers actually received. Each pager's row should record the file name, size and hash of the image that was sent.

At the moment, `writeToAllCradles` runs the fleet and then fixes up each result: a missing read-back becomes "not verified", and the message on a good write is cleared. Afterwards `programmingLogRows` builds every row at once. It hashes each path with `sha256OfFile` and joins names and sums with ';'. That hash belongs to the file as it is now, not to the image as written. Write Codeplug refreshes checksums and the model-options mirror, so the bytes sent are `expected`, not the file. If the file is unreadable, the sum is blank. Nothing is logged until the whole fleet is done.

So I'll hash `expected.bytes()` once and have each pager's result carry the file name, size and that sum. The log row can then be built from a single result, through `programmingLogRow`. To write rows as pagers end, the verify/message fix-up has to run before a result counts as finished. That is why it moves into a per-result callback given to `runFleet`, rather than a loop over the results afterwards. `fileName` defaults to empty, and the CLI and the dialog need updating to pass it and to log as they go. A pager whose run never reaches the lambda probably gets no file fields; that needs a look. Tests should pin down that the logged hash equals the hash of the refreshed image, not of the file, and that each row's verify text is already final.